SetCameraAspect writes straight into the main camera's projection, so a script's aspect call changes the view at once. That happens even mid-frame, and it is not tied to a field of view. The wanted behaviour is that scripts set and read back a stored aspect, and the view picks it up only at the next SetCameraFOV. The 16:9 and 4:3 checks should follow the script's value.

Today SetCameraAspect and GetCameraAspect read and write MainCamera.Aspect directly. IsCameraAspect169 and IsCameraAspect43 compare that same field. SetCameraFOV only recomputes Scale through FastCotHalfAngle and logs when there is no cotangent. As a result, aspect and scale reach the projection at different times. I'll keep a separate CameraAspect on SLIDEMANAGER, defaulting to 1.0f. The script accessors and both checks will use it, and SetCameraFOV will copy it into MainCamera.Aspect only after the scale lookup succeeds. When the lookup fails, it returns early, so the whole projection stays as it was, aspect included. InitializeCamera has to seed CameraAspect before it calls SetCameraFOV. It still assigns MainCamera.Aspect directly, so the aspect holds even when the initial fov has no cotangent.

In the test, the script loop should compare GetCameraAspect's result against Manager().CameraAspect instead of the camera. Right after that loop, camera.Aspect should still be 1.0f, because no field of view has been set since the aspect calls. Once SetCameraFOV(90) runs, it should become 4/3, which is probably the last aspect the loop sets.